One comment line above the `between_blocks` handler in `copy_float64_array` runs well past the width every other line in that comment keeps. It should be rewrapped to match the block around it, so the file reads consistently and passes line-length checks, with the wording left exactly as it is.

The comment above `between_blocks` explains what happens if a signal handler or finalizer runs between block copies. The array may be resized or relaid out, and the copy stops unless `read_layout(array)` still equals the starting `layout`. A handler that writes into the array is not undone. One line, the one that starts "layout is the one it started from", carries nearly all of the next sentence about writes, so it overflows while its neighbours wrap at a consistent width. That probably happened when the sentence about handler writes was added without rewrapping.

I rewrap only that sentence and the short line after it so they break at the same width as the rest. I keep every word the same, because the text still matches the behaviour: the lambda checks signals and layout and nothing else. No code or tests change. At most, a formatter or lint run should confirm the comment block now stays within the limit.